The dpadmin index check and reindex commands have gaps around the free list and around concurrent use. Check should report an index whose free-list head points at a page that is also in the tree, and should report a free list that loops instead of hanging on it. Reindex should wait while another process is in the middle of an index operation on the same file, rather than rewriting it underneath that process. Once the other process is done, reindex should go ahead and leave a clean index. All of this needs tests that pin the behaviour down.

The test helper that runs dpadmin forks the binary, sends stdout and stderr to two files in the scratch directory, blocks in waitpid, and then reads both files. That is fine for commands that just run and exit. It cannot show that reindex waits while another process holds the index lock. A test of that needs the child started, the child observed while it is blocked, the lock released, and then the result collected.

So I am splitting the helper in two. StartDpadmin forks and execs and returns the pid. Finish waits for that pid and reads the output files. Dpadmin becomes Finish applied to StartDpadmin, so every existing test keeps its current behaviour. The child builds the output paths itself with scratch.File, which means it no longer captures locals from the old function. A small StillRunning does a WNOHANG waitpid and returns true when the result is 0. I thought about running dpadmin on a separate thread and keeping the helper blocking. Using a pid and polling it is simpler and avoids threads inside the fixture. The test does need chrono and thread for one sleep.

The waiting test truncates NAME.X1 to 1000 bytes so that a reindex is clearly needed and any early write would show. It takes the index lock byte through a LockHolder, which is in a test support header I am adding, and starts reindex. It sleeps 700 ms, then checks that the child is still running and that the file size is still 1000. After releasing the lock it expects exit status 0, a clean check, and every name found. The sleep only makes a false pass unlikely, it cannot prove the wait. Still, if reindex ignored the lock it would almost certainly have changed the file or exited within that window. There is one subtlety. If StillRunning ever reaps the child, Finish's waitpid fails and status keeps its default. That only happens when the child has already exited, which is a failure the test reports anyway.

Free-list corruption needs two tests. In the first, I point the root page's next field, used as the free-list head, at the first leaf. Check should exit 1 and say the page "is both in the tree and on the free list". Reindex should then succeed and a later check should be clean. In the second, I append two pages marked kPageFree whose next fields point at each other and set the root's head to the first one. Check must exit 1 and mention "the free list loops back to" rather than follow the list forever. Both pages are written with a plain File opened shared, and the root is edited afterwards through RawIndex so that the two writers do not overlap.

The free-list walk in check probably needs a visited set, plus a cross-reference against the pages it found in the tree. Reindex probably needs to take the same index lock byte that normal operations use, as a blocking lock. kIndexLockByte has to be visible to the tests, and whether it already is still needs a look, as does whether that code already exists. If the current walk has no loop guard, the looping test would hang rather than fail. The message wording in the expectations has to match what check actually prints.

Together the tests pin down the exit status, the message substrings, recovery through reindex, and the fact that reindex does not touch the file while another process holds the lock.